The feed we build from dedications writes every field at whatever length it was stored. The player that reads the feed expects each field to fit a fixed GBK byte budget, with a larger budget for the wishes text than for the other fields. Cap each field to its budget so over-long entries cannot overflow the player.

Right now BuildFeed goes through core::kDedicationFields. For each field it writes the tag, then EscapeXml of the raw member value, then the closing tag. Nothing bounds the length. The budget the player cares about is counted in GBK bytes, but the strings here are UTF-8, so cutting by UTF-8 byte count would be wrong and could also split a character. I'll pass a FieldLimits into BuildFeed. The wishes member gets wishes_bytes and every other field gets other_bytes. PublishFeed then hands options_.field_limits through.

The cut itself is done by CutToGbkBytes. It returns a prefix of the UTF-8 text and always cuts between characters. It counts 2 for each non-ASCII character and 1 for each ASCII byte or byte of malformed UTF-8. I have to cut before escaping. Escaping turns one character into an entity such as &amp;, and cutting afterwards could split that entity. It also means the budget is counted on the text itself, not on the markup.

Tests should cover:
- a wishes value just over and just under its limit
- a Chinese string that must stop on a character boundary instead of half-way through one
- a field with an ampersand near the cut, to show the escaping stays intact.